Opening a league file should not trust the file. Today a file can make the reader do far more work, or use far more memory, than its contents justify: a block can unpack to much more than its declared size, or the file can carry a huge or deeply nested member. Headings and the time row also pass straight into HTML and CSV output. Such files should be refused quickly with a clear reason, and the open document and grid left untouched. Members that are only unknown to this version should still open. Reading a league from a pipe should work too, and a device that never gives a league, such as /dev/zero, should be turned away at once.

The reader today probably parses the whole file into a JSON document and then unpacks each block of orders and rows from it. Each block promises a byte count, and the old comment says every block must hold exactly the bytes it promises. The check on that count happens after a block has been unpacked, though. A compressed stream that inflates to many megabytes of zeros therefore costs all of that memory before it is refused. The same goes for a file with an enormous unknown member, or brackets nested far deeper than any league needs: the generic parse pays for them first. On the reading side, the plan is to scan the file, find where the blocks' texts lie, and inflate each one only into room for its declared size plus one byte. That work lives in the reader. Here I pin the behaviour down in tests.

I want one data-driven test, hostileFiles, next to brokenFiles. Each row gives raw bytes, an expected LeagueFile::Status, and a fragment the details must contain. The bomb helper builds a block whose four-byte header declares 14 bytes, one round of 4 teams, and whose zlib stream inflates to 64 MiB. It deflates a one-megabyte buffer of zeros repeatedly, so the test never holds the inflated size itself. That matters: a test that allocates 64 MiB to build its input would hide exactly the cost I am checking. The larger cases, a 4 GiB bomb, a 1 GB member and /dev/zero, belong in the benchmark, where peak memory is measured. The unit test only checks that each file is refused for the right reason.

Other rows cover structure. A block text longer than any block could be gets refused. So do more blocks than the count needs, and blocks that are not texts. A key given twice is refused as "given twice", a non-UTF-8 text as "not UTF-8", a team name of 30000 characters as "too long", and 100000 nested brackets as "nested too deeply". Two files must still open. One has a bulky unknown member of 8 MiB plus a small nested object with numbers, booleans and null. The other writes every slash as the escape \/, to prove the scanner still decodes escapes. A top-level array, and a file whose format is "other" followed by a thousand open brackets, should both be NotLeague, with nothing read past the format.

Headings and the time row reach HTML and CSV, so they may hold only what a generation makes. Markup in a heading, markup or a formula in the time row, and text in the time row's date cell are all Damaged. The cases that must still open are times written as other locales write them, such as 24-hour times or Japanese with a narrow no-break space, and an empty time row. Two text rows, or a time-row reference placed after a week, are Damaged. The withTimeRow helper keeps these rows short.

For each refused row the test checks that the document equals the one before and that the grid matches a freshly generated copy. A failed open must change nothing. For opened rows it checks hasSchedule and that the small league has 5 rows.

Last comes readsFromAPipe. It makes a FIFO with mkfifo in a temporary folder and writes a saved league into it from a std::thread. It reads through LeagueFile::read and compares the grids, which shows the blocks are kept as they pass rather than sought back to. Where /dev/zero exists, reading it must give NotLeague. That needs <thread>, <sys/stat.h> and <zlib.h> in the test.